When an image is decoded, the input is read whole, up to the input limit, before any of the run's memory budget is reserved for it. Only after the header is parsed does the decoder reserve memory, and that reservation does not cover the buffer already holding the file. A large file or a long stream can therefore take far more memory than the budget allows, and the budget check arrives too late to stop it. The input's buffer should be reserved from the budget before it is filled, and the decoder's share should grow from that reservation rather than being taken separately.

Today `decodeInput` reads `kSignatureBytes`, refuses unknown formats, then calls `platform::readUpTo` with `inputLimit()` and fails with "input is larger than the limit of %v MiB" if the input does not end. Nothing is reserved during that read. The budget is first touched inside the `DecodeGate`, which calls `runMemoryBudget().reserve(need)` and moves the result into `reservation`. So the input buffer, which can be as large as the limit, sits outside the budget while it is filled. `need` does count `bytes.size()` on one path, but only after the memory is already in use.

I want a helper that reserves before each read. When `input.sizeHint()` says the file is bigger than what is already buffered, I can read the whole thing in one stage of `size + 1` bytes. The extra byte tells me whether the end has been reached. I reserve one more byte than the stage. When the size is unknown, or no larger than what the signature read already took, I grow in doubling stages. The first stage is at least `kMiB` or twice the current size, and every stage is capped by the limit. Each stream stage reserves three times the stage, because growing a `std::string` copies the old contents into a new block while both are alive. If a "known" file turns out longer than it claimed, I drop back to streaming and double from there.

I considered reserving the full limit up front, but that would refuse small inputs on a tight budget and waste the budget for every run. Doubling keeps the reservation within a constant factor of what is really read. I also considered keeping the gate's fresh `reserve` call. But with the input already reserved, a second reservation would count the buffer twice. Assigning the new one over the old would also leave a window where both exist. So the gate should `resize` the existing reservation to the larger of `need` and `bytes.capacity()`. The input's share simply becomes the decoder's, and the gate's result is that resize's status.

There are a few edge cases. The first reservation has to be taken when `reservation.bytes()` is zero, and later stages resize it. While reading I never shrink it, so I take the max of the current size and the new need. Once reading ends, I trim the reservation to `bytes.capacity()`, since that is what is actually held. The limit check must come after a read that did not complete and only when the stage has already reached the limit, so an input of exactly the limit still passes. The error text stays the same. The local `printer` in `decodeInput` is then unused and can go, because the message moves into the helper.

I still need to look at a few things. I need to confirm that `readUpTo` treats its count as the total buffered size and returns true only at end of input. I need to check that `sizeHint()` returns 0 for pipes. I also need to check that `MemoryReservation::resize` both grows and shrinks and returns a status on refusal.

Tests should cover these cases:
- A budget smaller than a file's size refuses before the bytes are read.
- A stream larger than the budget is refused at a stage, not after buffering everything.
- A file that grows past its hinted size is still read fully.
- Input over the limit still gets the same message.
- After decoding, the reservation equals the decoder's need and is not that need plus the input.